An int session with la partage (where a zero gives half a stake back) on a proven whole-cent ladder is always sent to the slow state walk. The reason is that its final balances mix ints and floats. The dense cents walk should handle it and still report each balance with the right kind. That keeps these sessions fast.

Right now spread_walk returns Walk::states whenever the balances are ints and la_partage is on, even if the ladder is proven and the cents rows would fit. The cents walk's collect labels every balance with one kind, chosen by a single `ints` flag. The cents walk already merges plain and refunded balances that land on the same double. What it cannot do is tell which of them came from a path with no refund, and those are the ones that stay ints. My approach: any balance reachable without a refund is exactly a final balance of the same session walked with la_partage off. For a ladder where every climb nets the same cents, spread_levels already lists those.

So I'm adding level_ends in this file. It takes levels_of from the first rung, collects each won level's end plus the goal's level at lv.at[lv.won] in plain values, then sorts and dedups them. collect can binary_search that list. A value in the list becomes an int, which also settles the int-versus-float tie in favour of the int. The caller proves the ladder without refunds and stops with unproven if net_min differs from net_max. Tests should check a sample int session with refunds: the walk it takes, and that each balance's kind matches the state walk's result.